When the program is started under Wayland and no compositor answers at the configured socket, it should not fail obscurely. It should exit with code 1 and say on stderr that no Wayland compositor was found, naming the WAYLAND_DISPLAY value it tried, so users know what to fix.

At present, if WAYLAND_DISPLAY points at a socket where nothing listens, the program probably fails inside the platform plugin's connect step. It may abort there with the toolkit's own message, or fall back in some way the user cannot follow. Neither tells the user which setting was followed. I want the program to detect the failed connection itself, print "no Wayland compositor found at WAYLAND_DISPLAY=" followed by the value, and exit with code 1. Naming the variable and its value matters more than any generic hint, because a mistyped value is the usual cause. Where that check belongs in startup, and how it fits with the existing X11 path, still needs a look.

The test goes in the WaylandHeadless fixture. It starts KETRA_EXE on m_folder with WAYLAND_DISPLAY set to "nothing-here" and allows up to 60 seconds for the process to finish. It then checks two things: that the exit code is exactly 1, and that stderr contains that exact sentence, so the wording is fixed.